The stream report gives only the video's average bit rate and its quietest and loudest one-second windows. Nothing shows how the rate moves over time, or where the loudest second falls, so a user cannot draw a picture of the rate or jump to the spike that breaks a limit. The report should carry the rate second by second, from the first packet's decode time, plus the start of the worst window. It must stay cheap for long videos and survive broken timestamps. Reports are copied into every message that carries them, so the series should be shared between copies, not duplicated.

Today `StreamReportParser` walks the packets once. It tracks a sliding one-second window in `window_` and `window_bytes_` and folds each completed window into `min_window_kbps` and `max_window_kbps`. Per-second totals are never kept. The max is updated with `std::max`, so the window that produced it is lost. I add a `second_bytes_` vector to the same pass: each packet's size goes into the second of its offset from `first_dts_`, with `WINDOW_EDGE_S` added as elsewhere. `finish()` turns these into kbit/s.

For the worst window, I replace the `std::max` with an explicit strict greater-than and record `window_.front().first` when a window beats the current max. Strict means the earliest of equal windows wins, which the steady test relies on.

Edge cases. A packet decoded before the first one is clamped into second zero. A wild timestamp far ahead must not make us allocate huge storage, so offsets at or past a cap of two days are dropped. The last second is usually partial, so it is divided by its own length, `video_duration_s` minus the whole seconds before it, when that length is between `TIME_EPS_S` and one. Otherwise a short tail would look like a drop. With no complete window, `worst_start_s` stays nullopt, like `max_window_kbps`. `finish()` must also reset `second_bytes_` and `rate_` for reuse.

Storage is the awkward part. StreamReport is copied into messages, so holding the vector by value would copy it on every hop and grow the struct. I wrap it in a small class holding a `shared_ptr<const RateSeries>`: copies share one series, equality compares the contents, and an empty static series stands in when none was made. Keeping the member one pointer wide also avoids GCC 12 at -O3 wrongly warning about uninitialised reads when it moves the worker's message variant.

Tests should pin these down: per-second values for a steady stream, a spike and missing frames; the partial last second; a negative start; a far-future timestamp left out; and `worst_start_s`. Also that copies share the pointer while separate reports compare equal by content, and that an hour of video gives 3600 entries.